The graph seam header is gaining new operations that the rest of the library relies on, but the fallback build that has no real graph subsystem does not define them. Those operations are: lost-flag pointers, colour fills, rectangle transfers, a 3D-usability query, blend-graph selection, packed brightness, part-stretched draws and four-corner draws. That build should still link and behave sensibly. Text drawing also no longer belongs to this seam, because it now goes through the font and text-draw path.

Today this fallback file gives every graph operation a trivial body. Loading and deriving return -1, `DrawGraphStretched` returns -1, and `ClearCurrentScreenCore`, `DrawBoxShapeCore` and `DrawTextAtCore` wait while inactive before failing. The header is changing, so each new declaration needs a matching definition here or the fallback build won't link. The header also needs `<cstdint>` for the packed brightness argument. For most of the new calls, returning -1 is right, in the same way the existing stubs fail because there are no graph handles. `IsHardware3DDrawUsable` should report 0 here. The new draw stubs can simply return -1 like `DrawGraphStretched`, without the inactive wait.

Two calls carry state that callers may read back even when nothing is drawn, so they can't just fail. `SelectBlendGraph` with a graph of -1 means "no blend graph". It should succeed: store -1 in `g_DrawState.blendGraph` and clamp both border values to 0..255. Any other handle can't exist here, so it returns -1 and leaves the state alone. `SetBrightnessColorPacked` stores the low 24 bits in `g_DrawState.brightness`. I'm dropping `DrawTextAtCore` from the file and the header. Text now goes through the text-draw path; without Direct3D, `G_D3D_DrawTextWithFontHandle` forwards to `DrawTextSoft`. The on-screen log and formatted-text callers probably need their includes moved off the old font seam, and any remaining caller of the removed function still needs a look. A test should pin down these cases. `SelectBlendGraph(-1, 300, -5)` stores 255 and 0. A non-(-1) handle returns -1 and changes nothing. Brightness masks off the top byte. The fallback build links without `DrawTextAtCore`.